The uninstall page's log shows errors garbled. When a line holds '<', '>' or '&', for example the "Err:[39] …/bin/config >ERROR" report when the log's own folder cannot be removed, it should appear exactly as written. After such errors the page should stay open with its close button showing, not end the program. On the destination page, picking a folder on a disk without enough free space should leave the previous folder in place and keep Next disabled. Picking again once the space is there should accept it, with the product name added. Both cases also need tests.

Today TRichEdit::AddLine escapes the line with toHtmlEscaped and hands it to the browser's append. append treats its argument as plain text or HTML depending on how it looks. An escaped line has no tags left, so it is probably taken as plain text. The entities then show up literally, and a path ending in ">ERROR" reads as "&gt;ERROR". Any text search over PlainText for the real characters fails, and the user sees noise in exactly the lines that matter most, the errors.

Escaping harder, or deciding when to escape, would still leave the result up to how append guesses the format. I would rather bypass the guessing. I'll take a QTextCursor on the document, move it to the end, and open a new block only if the document already has content. Then I insert the line with insertText and an empty QTextCharFormat. The text goes in verbatim, and no format from earlier links or colours carries over into the error line. The empty-document check matters: without it the first line would start with a blank block, and with it later lines still get their own line. That is why the RichEdit test looks for "\nError: /a<b>&c >x". The newline shows the line was appended as a new block, and the raw '<', '>' and '&' show nothing was escaped or parsed.

In this wizard test file I want an end-to-end check of the uninstall flow. I install the small installer into dest with the start-menu launchers switched off so the real menu stays untouched. Then I build a separate TForm3 whose ProgramFolder points at dest's bin folder and call StartUninstall. It should land on pgUninstall with undir showing dest and Product reporting "bramblet". After SpeedButton18Click the doc tree should be gone. The log file stays, so its folder cannot be removed. The page should report that with the "Err:[39] … >ERROR" line readable in unrx, keep closeUninstall visible, and leave ended at zero. Whether the uninstall code already behaves that way still needs a look. The test pins it either way.

The second test covers the folder button. I swap FileDialogHook for a stub that always answers "/media/full/" and restore the saved hook at the end. With freeBytes set low, clicking SFolderBtn1 must leave SFolder unchanged and SpeedButton8 disabled. With freeBytes raised, the same click should give "/media/full/bramblet" both in SFolder and in InstallFolder, and enable SpeedButton8.

The edge cases are the empty document, the raw characters, and the hook being restored. One thing to watch: if a fatal assertion fails before the restore line, the old hook is never put back. I'll keep the expectations non-fatal there so the hook is restored.